A client repair driven by the published client manifest can put back older files that a since-installed patch has replaced, which silently undoes that patch. A repair should be refused when the manifest describes an older patch state than the one installed, or states no patch state while patches are installed.

Today the manifest only lists files and an archive, and nothing ties it to a patch state. Repair compares files under root against it and restores whatever differs. Once a patch has replaced some of those files, an older manifest treats the patched files as damaged and brings back the old ones. The manifest now carries an optional patch_time, written as format 2 with "patchTime". So I can compare it with what is installed. I read newest_patch_time from UPDATE_TIME_PATH under root, built with client_file_path so the root's separators are handled. The repair is allowed when the installed time is less than or equal to the manifest's. Otherwise it is refused with ErrorKind::Invalid, and the message gives both times.

A format 1 manifest states no patch state and is taken to describe an unpatched client. The time record alone is not enough here. newest_patch_time returns 0 both when the record is missing and when it cannot be read. So I also check any_patch_listed on UPDATE_ID_PATH, and a format 1 manifest passes only when the time is 0 and no patch id is listed. Callers of repair still need to be wired to this check.

Tests should cover these cases:
- equal times pass
- a newer installed time fails
- a format 1 manifest with an empty or missing id list passes
- a listed id with no time record fails